A scan that hits a section with thousands of problems makes the scan thread post one item message per entry to the progress window. On a large registry this floods the window's message queue, and the messages that actually matter, like section done and scan finished, can end up late or lost. The UI only needs a rough idea of what is being looked at. Item announcements should be throttled by elapsed time, not sent for every entry. The first item of a run should still show up at once, and every other message must still arrive.

Right now the scan thread posts a WM_SCAN_ITEM message for each item it examines. The ScanDriver tests never press on that, because the cases are small and the cancel test depends on pacing to slow things down. CancelDuringFirstSectionPostsNothingMore turns pacing on, seeds 400 CLSID entries whose AppID is missing, waits for the first WM_SCAN_ITEM, and then times StopAndWait against a window of 90 to 5000 ms. PacingMakesEachSectionLastAtLeastAPause checks that a paced section takes about a pause and that the run ends with WM_SCAN_FINISHED. Neither test says anything about how many item messages go out.

The real trouble is volume. A section with thousands of hits produces thousands of posted item texts. A window's posted-message queue is finite, and once it is saturated the post calls probably start failing. Then WM_SCAN_SECTION_DONE or WM_SCAN_FINISHED can be the ones that get dropped, and the UI never learns that the scan ended. Item text is only decoration, so the fix is to announce items on a time basis. I will always post the first item so the UI shows something right away, and after that post only when enough time has passed since the last announcement. I prefer a time limit to a count limit such as every Nth item. A count limit still floods on a fast machine and still leaves the UI silent on slow sections. The found counters and the problem list keep counting every item; only the announcement is skipped.

For cancellation, the first-item guarantee matters because the cancel test waits for the first WM_SCAN_ITEM before it stops the thread. If throttling could hold that first message back, the test could hang or stop too late. I also want the cancel test to stop depending on pacing and on wall-clock timing, which is fragile on busy machines. Instead I raise the seed to 3000 classes, so section 0 is almost certainly still running when the stop comes. I check the order of messages, not elapsed time.

In that test the first message posted should be WM_SCAN_SECTION_STARTED for section 0. The old check only rejected a started message whose wParam was 1. I tighten it so that no started message for any section other than 0 appears. No section-done or finished message should appear, fewer than 3000 problems should be recorded, and counters[0].Found should still equal the size of the problem list. That last check shows that throttling does not break the link between counting and recording.

The pacing test goes away and a rate-limit test takes its place. It writes 2000 values under kHelp in HKEY_LOCAL_MACHINE, scans section 3 with pacing at its default, and pumps until the thread ends. It then checks several things. There is at least one item message, and the first one's text starts with the HKEY_LOCAL_MACHINE\kHelp\ prefix. There are fewer than 2000 item messages. The last message is WM_SCAN_FINISHED, and WM_SCAN_SECTION_DONE for section 3 appears exactly once. Counting that message needs std::count, so the file needs the algorithm header.

Edge cases to handle are a section with a single item, which must still announce it, and the elapsed-time comparison across tick-count wraparound. Unsigned subtraction of tick values handles wraparound as long as the code does not compare absolute tick values. I still need to look at whether other callers or UI code assume one item message per problem, such as a counter kept on the UI side, since that assumption would now be wrong.